Each gallery page that is just one full-form drawing repeats the same setup: a borderless PictureBox filling the page, with a painter attached. The text and drawing-primitives pages copy this boilerplate. I want a single shared way to declare such pages, so each page states only its name, title, order, size and painter.

Right now the Text page builds its gallery::Page by hand. It sets the name "text", the title "Texts", order 20 and size {890, 680}. Its build lambda places a "PictureBox" named "Canvas" at {0, 0, 890, 680}, sets BorderStyle to 0, adds it through AddControlAs and calls SetPainter(draw). The Primitives page is identical apart from its values. The page size is also written twice, once in p.size and once in the placement rect, so the two can drift apart. I'll add a shared DrawingPage helper next to AddControl in the gallery page code. It takes the name, title, order, size and a std::function painter, and it derives the control rect from the size.

With that helper, each page becomes one line and no longer needs picture_box.h. The header only has to forward-declare gfx::Canvas for the std::function signature. The build lambda must capture both size and the moved painter by value, because it runs after the helper returns. Each page should keep its old name, order, size and borderless canvas, so nothing visible changes.